Two benchmark programs each carry their own identical copy of the routine that stops a helper QProcess: terminate, wait, kill if needed, then delete. The copies can drift apart. We want one shared definition used by both, with behaviour unchanged.

Both files define a free function StopProcess(QProcess*) with the same body. It returns early on null and calls terminate(). If waitForFinished(3000) fails, it calls kill() and waits another 3000 ms. Then it deletes the process. Having two copies means a fix to the timeout or the kill path has to be made twice. Because both are non-static free functions with the same signature, linking them into one binary later would also give a duplicate symbol. I'll move the function into a shared bench_process.h (and probably a matching source file, which I still need to create), include that header in both files, and delete the local copies.

Keeping the body exactly as it is matters. The null check lets callers pass the nullptr that StartOffCores can return. The delete means callers must not touch the pointer afterwards. The build files probably need the new source added to both targets, which I need to check. A test should pin down three things: null is a no-op, a well-behaved child stops on terminate, and a child that ignores SIGTERM is still killed.